The play history should record what the broadcast clock actually did: which table it chose for the day, and the true reason each play failed. Today a failure is only "no such file" or "the player cannot open it", so a missing sound server looks like a bad file. The player's own reason should be recorded instead. Any timers and playback still running when the program exits should also be stopped, and the stop recorded as a program exit.

Today `OpenFile` decides the failure cause from one thing only, whether the path resolved: `kFileMissing` with "no such file" or `kUnplayable` with "the player cannot open it". The GStreamer player already knows more. It tells a missing audio output (it writes "no audio output … tries again" to stderr) apart from a bad file, and it can time out. I let the player report why its last Open failed and give the reason in words. A no-audio-output failure is checked first, because the file may be fine and the next Open retries. Otherwise an unresolved path stays `kFileMissing`, and a resolved one becomes `kUnplayable` with the player's reason. If the player gives no reason, which is the default for players that don't override it, the old wording stays. `SelectToday` also passes `selection.tableName` to the observer so that the history recorder can store the table.

`Shutdown` kills the step and day timers before stopping playback with `EndCause::kProgramExit`, so that no timer fires during exit. Whoever owns the clock probably needs to call it on exit, and other `OnTableSelected` overrides need the extra parameter. Tests should pin down that a missing output reports `kNoAudioOutput` with its reason, that a missing file still reports "no such file", and that the table name reaches the observer.